The Serve test fixture reads a run's log folder with its own copy of the line-reading logic. That logic already exists in the shared test helpers for the single log file. Tests that need to read a program's --log-folder should get this from one shared helper, so the line handling stays the same everywhere.

Right now `Serve::log(run)` walks `folder / "log<run>"` with a directory_iterator and opens each entry in binary mode. It strips a trailing '\r' from each line, skips empty lines, and passes the rest through `test::LogText`. The shared helper `LogFileTexts` does the same per-line work, but only on `LogFilePath()`. The two copies can drift apart, for example in CR handling or empty-line rules, and other tests that want folder logs would probably copy the loop a third time.

My plan is to move the per-file loop into an internal helper in an anonymous namespace that appends to a vector. `LogFileTexts` then calls it once. A new `LogFolderTexts(folder)`, declared in the test header, calls it for each directory entry. The fixture reduces to one call. Order follows directory_iterator, as it does now, and that order is unspecified, so tests should not rely on it across files. I need to check that the header includes `<filesystem>`. Existing Serve tests should keep passing unchanged.